Setting the `powerfreq` attribute to anything other than 50, 60 or the two menu positions silently stores 0. Reading the attribute back then does not show what the patch sent. Values outside the 32-bit range are quietly collapsed in the same way. I want 50 and 60 still translated to their menu positions, any other in-range value kept exactly as given (the camera treats it as anti-banding off), and out-of-range values refused.

Right now `setPowerFrequency` reads the argument with `integerOf` as a 64-bit integer. `powerFrequencyOf` maps 50 or `powerFrequency50Hz` to the 50 Hz position, 60 or `powerFrequency60Hz` to the 60 Hz position, and everything else to 0. That default throws away what the user asked for: 0, 3 and 1234 all become 0 in `settings.powerFrequency`. A 64-bit value that cannot fit the 32-bit setting is also folded into 0 with no complaint. The camera already treats any value other than the two menu positions as off, so the clamp to 0 adds nothing.

I'll narrow the read to `integerIn` with the full `std::int32_t` limits. Values that don't fit then probably get refused by that helper instead of being guessed at. `powerFrequencyOf` then translates only 50 and 60 and returns anything else unchanged. The explicit cases for the menu constants can go, because passing a menu position straight through keeps it as it is. One knock-on effect: the early return on `value == settings.powerFrequency` now tells distinct "off" values apart, so going from 3 to 4 sends again where it used to be a no-op. A test should pin down that 50 and 60 map to the two positions and that the positions themselves pass through. It should also check that 0 and another arbitrary value are stored as given, and that a value beyond the 32-bit range is refused.